When `logs` writes to a terminal, an app's output reaches it raw, so escape sequences the app printed (clipboard writes, window titles, screen clears) act on the user's terminal. On a terminal, lines should be shown as text with only their colours kept. The app's two streams should also be merged in the order it wrote them. Piped output stays byte for byte.

This file already turns a log line's timestamp into a key that sorts in time order. It takes the first 19 characters (date and time to the second), skips a dot, and copies up to nine fraction digits, padding with zeros because Podman drops trailing zeros. It is a file-local `sortable_time` used only by `last_written` to pick the latest non-blank line. The terminal path of `logs` now reads with `--timestamps` and has to interleave stdout and stderr lines by time. That needs exactly the same key, and a second copy would drift. So I move the function to a shared place as `sortable_log_time` and call that from `last_written`. Its behaviour does not change.

The edge cases are the ones the key already handles. A short fraction like ".1" has to sort before ".000000001" of a later second. A stamp with no fraction, such as "…:01+00:00", pads to nine zeros. The zone after the seconds is ignored. The terminal test should pin the merged order across the two streams (the 00.1, 01 and 02.000000001 stamps), that colours survive while the other sequences are escaped, and that read failures give the same error either way.